The replay tool's JSON value is a homemade wrapper over the nlohmann library, with its own object and array containers and accessors such as isObject, asObject, asString and find. Every reader and writer has to learn this second vocabulary, and values are copied into and out of the wrapper. I want json::Value to be the library's own insertion-ordered JSON type, and the replay request and answer code to use the library's interface directly. The answers must stay byte-for-byte the same: member order, refusal messages, and long or unusual texts.

Today this file builds answers with json::Value::Object and json::Value::Array literals. It fills the fields object with emplace_back and reads requests through isObject, asObject, isArray, asArray and asString. eventObject, workObject, run and refusal all construct Object values from brace lists of key and value pairs. readFields walks the object's pairs, and readClicks indexes into the vector it gets from asArray. None of that compiles once json::Value becomes the library's ordered basic_json. That switch is happening in the json module, whose Builder now derives from the library's SAX interface and appends members directly to the object's underlying container.

Most of the code maps over one to one. is_object, is_string and is_array replace the predicates. items() replaces asObject, and the structured bindings over key and value should still work with its proxy. get<std::string>() replaces asString. In readClicks I index clicks directly and take the name once through get_ref<const std::string&>. That saves a copy, and the same reference serves both the button lookup and the "unknown button" message. The refusal texts ("fields is not an object", "clicks is not an array", "click N is not a string", "text of ... is not a string") stay exactly as they are. The fuzz checks and tests compare against them.

For building values, the library's brace-list conversion turns a list of two-element pairs whose first element is a string into an object. So eventObject, workObject and refusal can keep their shape without the Object prefix. For fieldsObject I start from Value::object() and assign with operator[]. On an ordered object that appends an unknown key at the end, so the fields come out in allFields order. Each assignment searches the members linearly, but the field set is small and fixed, so that is acceptable here. The large-object cost only matters while parsing, and the json module already avoids it there.

In run I build the answer with operator[] rather than a brace list. Brace-list elements are probably copied rather than moved, and the events array can be long. Assigning with std::move keeps one copy, and the insertion order still gives events, then fields, then work, as before. events itself starts as Value::array() and takes push_back.

One behavioural edge needs a look. The work integers used to become doubles; now they are stored as the library's integers. The fuzz isInt16 check moves to is_number_integer accordingly. I need to confirm that json::write prints them exactly as before, with no fraction or exponent, and that parsed whole numbers in requests still compare equal. Duplicate keys and deep nesting are still refused by the Builder. I should check that this file never sees a value that bypassed it.

Tests should pin down the exact DSLAM example answer, member order in the answer and in fields, and a name that is not a string in clicks. They should cover an unknown field or button quoted through json::quote, and the megabyte text round trip. They should also cover a field text with escapes, control bytes and non-ASCII characters coming back untouched. The existing tests switch from find and asString to at and contains, and from Object and Array literals to brace lists and Value::array. They still express the same expectations.